The `mxfdict` lookup command no longer builds against the library. Lookup now lives in its own namespace, and its result has a typed match kind and no longer carries notes. The command should keep its behaviour: notes on stderr, output as text or JSON, and "nothing matches" reported with the not-found exit code.

Today `runLookup` calls an unqualified `lookup` and prints `result.notes` to stderr. It treats an empty `matchedBy` string as "nothing matched" and returns `ExitNotFound` in that case. The library has moved lookup into `Palimo::Query`. `matchedBy` is now probably an enum with a `MatchedBy::Nothing` value, and the notes are no longer stored on the result. So I get them from `lookupNotes(key, result)`, which builds them from the key and the result. I spell out the namespace in full, as `runDiff` now does with `Palimo::Diff`, rather than adding a using-declaration. That keeps the two commands alike and avoids clashes with names in `Mxfdict`.

The control flow stays as it is: notes go first, each with the "note: " prefix, and then JSON or text output. Once the dictionary has loaded, the exit code depends only on whether the match kind is `Nothing`. `lookupToJson` and `printLookup` still need a look to confirm they take the namespaced result type. A test should check three things. A key that matches nothing gives `ExitNotFound` and the "nothing in … matches" message. A matched key gives `ExitSuccess`. Notes still appear on stderr.